The SQL test fixtures each build their own scratch folder under the system temp directory with the same copy-pasted steps: join a name, wipe it, recreate it, append a slash. That duplication should go. Every test should get its fresh, empty folder the same way, so the rule lives in one place.

Right now SqlFolderTest::SetUp builds a unique name from the suite name, the test name and an atomic counter. It joins that onto temp_directory_path, calls remove_all and create_directories, and stores the path plus a trailing "/" in folder_. ScanOrderTest, IndexUseTest and TimestampIndexTest repeat the same four steps with fixed names. If the convention for where these folders live or how they end ever changes, every copy has to be found and edited by hand.

I'll move this into one helper, testdata::FreshFolder, in data/TableTestSupport.h. It takes the leaf name and returns the path as a string with the trailing slash. This fixture keeps building its unique name from the suite name, test name and counter, and only hands that string to the helper. The helper only replaces the filesystem steps, so naming and uniqueness stay the caller's job.

TimestampIndexTest currently cleans up through the local dir path. Once that variable is gone, it has to pass the folder string, trailing slash included, to remove_all. I should check that removal still works on that form.

TearDown is probably unaffected, but it still needs a look.

For tests, the existing suites already exercise the helper. The point to pin down is that it empties a folder left over from an earlier run.